A job file setting that expects a whole number, such as capture_max or timeout, misbehaves when given a huge float like 1048e76 or 1e300. Converting it overflows instead of failing. Such values should be rejected with the usual line-numbered "takes a whole number from …" message.

The job settings reader already reports range mistakes by line. For example, capture_max = -1 gives "job.toml:7: capture_max takes a whole number from". A float far past every whole number is probably cast straight to an integer type before the range check runs. That cast overflows, which is undefined behaviour, so the value can wrap or land anywhere instead of being refused. The fix belongs in the shared integer-reading path, probably a helper that every whole-number setting uses. It should compare the double against the allowed bounds, or at least check that it fits the target type, before converting. That way capture_max, timeout and any similar key all benefit, rather than patching each key alone.

The tests should pin down both keys. 1048e76 for capture_max must give the standard message at line 7. 1e300 for timeout must give "job.toml:1: timeout takes a whole number from 0 to 86400". It is still worth checking how NaN and fractional values are treated, and whether negative huge floats are covered too.